When the plug-in is installed read-only, for example system-wide beside the module, its local IR library has to be a per-user folder. Two things then go wrong. Until something has been copied, that user folder does not exist, so the IR file dialog opens on a missing folder and the IRs installed with the module are hard to find. The first "Copy to Local" has no folder to copy into. The dialog should show the installed IRs until the user's library exists. The first copy should create that library.

Today selectIRFile falls back to host_.dataFolder() when no IR is loaded. copyToLocal copies straight into that folder. This is fine while the library is "<module folder>/data", which always exists. The host can now report a per-user library as dataFolder() and the module's own folder as bundledDataFolder(). The per-user folder only appears on the first copy, so both paths break until then. I am adding a private libraryToBrowse(). It returns the library when it equals the bundled folder or isFolder says it exists, and the bundled folder otherwise. I am keeping this out of the host because the choice depends on the file system at the moment of use. A value fixed at construction would go stale after the first copy.

In copyToLocal I call platform::makeFolders only when the library differs from the bundled folder, because the folder beside the module must never be created here. If making it fails, I return before copying so the current IR stays as it was. The header comments on selectIRFile and copyToLocal also need updating. Tests should pin several things. With no user library yet, the dialog starts in the installed folder and the user folder is not created. The first copy creates the folder, switches to the copy and hides the button. A later dialog starts in the user folder. A file blocking the path leaves the IR unchanged.